When several documents are selected and a size field shows blank because their values differ, just passing through that field and leaving it with Tab, or any other focus loss, writes the field's last held value into every selected document. It also changes their size mode and marks the batch modified. Leaving a blank field untouched should change nothing at all.

With two selected documents at widths 800 and 1024 pixels, their heights differ, so the panel shows the height field empty. The comment on the test says the field still holds the last single value it had. The fault is that losing focus is treated as a commit: the kill-focus path pushes that stale value into each selected document. This sets a height slot the user never touched, probably switches the size mode away from width-drives, and marks the batch modified. I want commit-on-leave to run only when the user actually edited the text. It is not enough to skip it when the text is empty, because the same stale value could be committed whenever the field is blank for a mixed selection. Typing the value the mixed field last held must still reach both documents, and a neighbouring test covers that, so the check has to rest on whether the user edited, not on comparing text.

The test sets the two widths, refreshes the views, and asserts the height field is empty. It then clears the modified flag, focuses the field, presses Tab, and waits until focus has moved away. It pins that the field stays empty and that neither document has its height set. Both stay in width-drives mode, both widths are unchanged, and the batch is not modified.